Pictures of the data folder are read by two separate routines, each with its own 24-bit bitmap decoder. One is in the data loading code and the other in the platform layer. One reader should serve both, with the same Qt-matching results, so the fuzzer and the tests exercise the code the game actually uses.

Today the data loading code has its own `LeerImagenDatos`, declared next to `FaltaImagen`, with a private `mapaDeBits24` decoder. The platform layer's `CargarImagen` has a second decoder, `BitmapDe24Bits`. `LeerImagenDatos` reads the file once, hands non-bitmaps to `QImage`, and sends other bitmaps straight to a "BMP" `QImageReader` with auto-detection off. `CargarImagen` peeks at the signature and falls back to `QImage::load`. I'll move that read-once logic into the platform as `platform::LeerImagen` and make `CargarImagen` a thin wrapper over it. The platform decoder, which already handles both row orders, becomes the only one. The data-side function, its declaration and its Qt includes can then go.

The bounds check in `BitmapDe24Bits` mixes signed and unsigned. I'll compute it in `qint64` against `b.size()`, so a huge offset or a negative height cannot wrap past it. This test must now call `platform::LeerImagen` and include its header. It should still check that format, size and pixels match Qt for damaged and unusual files, and that a missing file gives a null picture. The fuzzer should get 24-bit and 8-bit bitmap entries that touch the last pixel.